When an install log is replayed, each game file is looked at twice: once to see that it exists and again to compare it with the mod's file. The two looks can disagree if the file changes in between. The replay should decide from a single look at each game file.

Today ReplayInstallLog calls PathExists(game) and then IsPlacedFile(game, modFile), and IsPlacedFile stats game again itself. That costs an extra file system call per entry. It also leaves a gap: the file can vanish or be swapped between the existence check and the comparison, so the "exists" answer and the "is it ours" answer can rest on different states of the file. I will stat game once through Os().Stat into a FileStat and use that to stand for existence. I will add an IsPlacedFile overload that takes the facts already gathered. The existing two-path IsPlacedFile then becomes a thin wrapper that stats and delegates, so other callers keep the same behaviour.

The overload has to keep the old rules. A game entry that is not a regular file, or a mod file that cannot be stat'ed, still yields false, and the entry is left in place. A Stat failure now plays the part PathExists played, so a missing game file skips the check as before. Other failures are probably treated the same way too. A test should pin down that a non-regular game path is reported as "Left in place" and that a missing one is not. If a counting Os fake is available, it should also check that replay stats each game file only once.